The book builder's tests for running out of memory depend on capping the process's address space. They are skipped under ASan and TSan, and skipped wherever the cap is not enforced, so on many builds they check nothing. The dropped-pairs test also bypasses the real start of a build and feeds synthetic keys straight into the builder. It cannot show what a user sees or whether the book is reported incomplete. I want both out-of-memory cases tested on every build, through a real build of real games, with exact messages, the tool's status and the book's contents checked.

Today `PairsThatFindNoMemoryAreDroppedAndCounted` forks under `RunUnderMemoryCap`. It subclasses `BookBuilder` to override `Begin` with a 65536-slot table, then pushes 300000 made-up keys through `OnMove`. It scrapes logfile.txt for the dropped count. `FailedTableAllocationIsOutOfMemoryAndWritesNoBook` runs `RunBuildBook` under the same cap and looks for "Chess PGN : Out of memory" in the log file. Both tests skip under sanitizers and when the cap is not enforced. Whether a growth fails also depends on the allocator and the cap's headroom rather than on anything the test decides.

The real need is a seam at the builder's allocation. I'll give `BookBuilder` two statics. The first is `allocateZeroed`, a function pointer with calloc's signature that defaults to a plain calloc wrapper. The second is `startCapacity`, which defaults to `BookTableCapacity`. `Begin` will use both, and `Grow` the allocator, instead of calling `std::calloc` and the constant directly. A test can then replace them and fail exactly the allocations it chooses. I prefer this to keeping the subclass, because an overridden `Begin` duplicates the real one and hides changes to it. I also prefer it to a virtual allocator: a static hook is the smallest change and needs no new type in production. The table is still released with `std::free`, so any replacement has to return calloc-compatible memory. The header comment should say so.

In the test file, an RAII helper installs a captureless lambda that succeeds only while `count <= limit`, and it restores both statics on destruction. The limit lives in a static member because only a captureless lambda converts to the function pointer. Starting at 64 slots with a limit of 64 means the first `Grow` to 128 fails. From then on the builder probably sets `cannotGrow` and drops the moves of new pairs. The test expects 48 entries to fit, three quarters of 64, and the log to say "not enough memory for more than 48 entries". With a limit of 0 and the default start, the very first table fails. That should give only "Chess PGN : Out of memory", no book file, and the completeness flag cleared.

The new dropped-moves test builds four games of up to 30 plies from random legal moves, seeded for repeatability. Every game opens with the same two moves, so pairs that found room recur after the table is full; their counts must keep rising even while new pairs are dropped. The test mirrors the builder to predict results. The first 48 distinct pairs are kept and every later occurrence of a new pair counts as one dropped move, since the message speaks of moves, not pairs. Games end with "*", and the test expects points to equal count for each kept pair. That is worth a check against how an unfinished game is scored. A game stops early if a position has no legal moves.

The test must pin several things down. `RunBuildBook` should return 1, and the completeness out-parameter should be false. Stderr should hold exactly the "not enough memory, N moves dropped (no room for their position-move pairs)" line, and the captured error log should hold the two messages in order. The book should hold exactly the kept pairs with their counts and points. The test relies on `RunBuildBook` taking that out-parameter and returning status 1 for an incomplete book; I still need to confirm it does both. It also relies on `ErrorLogCapture` capturing the log messages in order.

Beyond that, the memory_cap.h include goes, the sanitizer guards and skips go from both tests, and the 64-slot start respects the documented rule of a power of two of at least 4. If nothing else uses `RunUnderMemoryCap`, it can probably be retired, though that needs a look across the other tests.